Setting many new property names on nodes of one type takes time that grows with the square of the number of names. This shows up when one SET writes thousands of new names across several nodes, or when one name at a time is added to a node and then to a second node that gains every name the first made. The work should grow only in line with the number of writes. Each node must still list its keys in the order they were written. Tests should be able to count the steps this work takes.

Two loops make this quadratic. In column_for_write, a new name calls reserve(size + 1) on names_, columns_ and by_name_. That asks for exactly one more slot, so every new name can reallocate and copy all three lists. I'll grow them by doubling instead, through util::room_for_more_items and util::room_for_one_more. I'll also add the length of names_ to a new property_column_steps work count whenever names_ is full, so the copying can be measured.

The second loop is in order_after_adding. It scans every column after c to see whether the row already holds a later one. When a second node gains, in order, names that the first node already made, each write scans all the later columns and finds nothing. I don't want to give up the scan or track a full per-row column set. One remembered fact is enough: this row holds no value after this column. If the next question is about the same row with c at least the remembered column, it's answered at once and the remembered column moves up to c. When a scan finds nothing, I record {row, c}. When it finds something, the row gets its own order as before and I record nothing. So order_after_adding can no longer be const. The memory only holds while rows gain values through add_to_row, which adds just the column it asked about. Every other path that can put values into rows must forget it: set_numbers, set_each, fill_rows_from and fill_columns_from. Any path that removes or reorders columns still needs a look to see whether it should forget it too. A new column appended at the end holds nothing for the row, so the memory stays true.

Each column visited in the scan also adds to property_column_steps. Tests should run a SET of 500 and 2000 new names over 20 nodes, and 2000 and 8000 one-name updates on each of two nodes. They should bound the steps by a small constant times the writes, and check that key order keeps the first and last names in place.